The product ("器械检查") acquisition can't be used yet: pressing the acquisition button in product mode only shows a message saying the window isn't built yet. It should search the ports and open its acquisition window the way the clinical one does. When that window closes, the main window must give back the right controls. The acquisition button stays disabled, since there is one acquisition per run. Only the clinical acquisition returns the menus, and only the product one returns system setup.

Today MainSession treats the product acquisition as unavailable: in product mode the first work button tells the user the window is not built and leaves everything enabled. Now the product acquisition has to go through the same path as the clinical one. That means login, setMode, startAcquisition returning the window to open, searchFinished, and finally acquisitionClosed for that window. So the session's bookkeeping for what is locked and what is given back has to cover both windows.

What each window gets back on close differs. Both keep firstEnabled false, because only one acquisition is allowed per run. Both re-enable the second and third buttons, exit, and the mode group, and both allow mayClose. Only the clinical close re-enables the users, import and about menus. Only the product close re-enables systemSetupEnabled.

I'd rather express this as one table-driven test over both modes than two copies. Each case builds a fresh RunState and MainSession so nothing carries over between them. A failed search is a separate path and should give back everything, the acquisition button included. The login form test covers that with no instrument on any port, so the session test only needs the successful search followed by the window closing.